Filtering a large dataset by a single typed column condition is slow. Today each load first writes out every record position and then tests each record one by one before compacting the survivors. After filtering, the first lookup of a record's position also rebuilds a full record-wide index. When a filter keeps only a few of many records, most of that work is wasted. The filtered view should be built in time proportional to what the column scan needs. Results must not change: same records kept, same order, editing record always kept, and the list left whole on failure.

Right now DoLoad sizes FRecordList to the record count and fills it with 0..count-1 on every load. DoFilter returns at once when no incremental, criteria or event filtering is active. Otherwise it allocates a keep vector the size of the list. When only the criteria is active, CheckRecords answers what it can. The loop then walks positions from last to first, always keeping the editing record and asking IsRecordFiltered for anything still open. A final pass compacts the survivors. So a lone column condition that keeps ten records out of a million still costs a full write, a full keep vector and a full compaction.

The filter can do better when it has a single typed condition on a column. It can scan the column and hand back the kept records directly. I plan to give the filter a selection entry point that takes the current list, or nothing to mean "all records in load order", plus the count, the editing record, and a fallback callback for records it cannot decide. The fallback is IsRecordFiltered with only criteria set. The entry point fills a vector of kept records and reports whether it handled the pass. Its implementation lives in the filter code and still needs writing there. It must return records in list order so the result matches the per-record path.

To avoid writing the full list when the selection succeeds, DoLoad only records the count and sets a pending load-order flag. A helper fills the list with std::iota when that flag is still set and clears it. It runs on the no-filter return, on the fallback path before CheckRecords, and in a catch block that rethrows. The catch matters because a failed pass always left the list whole, and with deferred filling it could otherwise stay empty. When the selection succeeds I swap the kept vector in and clear the flag. If nothing was dropped, meaning the size equals the number of records considered, I return early, just as the old path did when nothing was removed. I need to check that nothing reads FRecordList between DoLoad and DoFilter. The comment in DoLoad claims DoFilter always follows, but that still needs a look.

The second cost is GetInternalRecordListIndex. It rebuilds a count-sized index whenever the index is invalid. For a tiny filtered list a linear std::find is cheaper. I keep a mutable running total of list lengths scanned this way. While that total plus the list size stays within the record count, I answer by scanning. Once it would exceed the count, I rebuild the index, and RebuildListIndex resets the total. Total scanning before a rebuild is therefore bounded by the record count. That keeps the amortized cost no worse than today. The scan path must do the same range check on ARecordIndex that the index path does and return -1 outside it.

Edge cases: a negative record count is clamped to zero in both places. The editing record must survive even when the condition rejects it, so the selection receives it explicitly. Incremental or event filtering, or a criteria the filter cannot select for, falls through to the old loop unchanged. The header needs the new flag, the mutable scan counter and the helper declaration, and the filter class needs the new method.

Tests should compare the selection path with the per-record path on the same data: same records, same order. They should check that the editing record is kept when the condition fails it, and that with no filter the list is 0..n-1 in order. They should check that an exception thrown during selection leaves the full list in place. Finally, list-index lookups should return correct positions both while answered by scanning and after the threshold forces a rebuild.